Every class registration in the framework repeats the same boilerplate. It derives a ClassRecord from a parent, sets the name, sets the factory and then adds events one at a time or in a loop. The Window registration even keeps a separate helper in its anonymous namespace just to add its long list of events. This is noisy and easy to get wrong when adding classes. Registering a class should take one readable statement giving the parent, the name, an optional factory and the event names, with the behavior unchanged.

Window::Lookup now derives from Object::Lookup(), calls SetName("Window") and SetFactory(MakeInstance<Window>), and then calls AddWindowOperations and AddWindowEvents. AddWindowEvents is a file-local function that loops over an initializer list of event names from "Activate" to "Restore" and calls AddEvent for each. Application, Canvas, TextField, MenuItem, RectControl and the other simple classes repeat the same derive, name, factory and event steps in slightly different shapes. Control has no factory, and the menu file has its own DeriveItemClass template.

I'm folding these steps into one DeriveClass(parent, name, factory, events) call that returns the new ClassRecord*. The factory and the event list are optional, so Control can pass just the parent and a name, and RectControl can pass nullptr for the factory while still listing events. In Window I move the event list into the call and delete AddWindowEvents entirely. Window still needs the immediately-invoked lambda because AddWindowOperations has to run on the record afterwards, so I keep the lambda rather than collapsing it to a single initializer as the simpler classes can.

The event names and their order need to stay exactly as they are, so nothing that depends on event registration changes. Name and factory must be set before anything runs against the record. One thing to check is whether DeriveClass with a nullptr factory leaves the record as Control's used to be, with no factory set at all. A test should look up Window and confirm the class name, that the factory makes a Window, that every listed event is registered, and that the operations are still present. A similar check for Control and RectControl would cover the case with no factory.